Tables can only claim a discard for a win or an exposed gang. Nobody can chow or pung, and so nobody can later add a fourth tile to a pung. That makes bot play thin, and nothing in a hand ever exercises open sets. Bots should be able to claim 吃 and 碰 on each other's discards when the server runs with --bot-melds. They should then be able to upgrade a pung to an added gang on their own turn. Human clients must never be offered either claim, and a win must count open sets correctly.

Today the hand knows only gangs as laid-down sets. BeginTurn offers a win by passing `row.gangs.size()` to IsWinningHand, plus a concealed gang while the wall has tiles. Discard offers other seats a win or an exposed gang. ResolveClaims settles a winner, then an exposed gang, and otherwise calls NextDraw for the next seat. The concealed-gang branch in Reply and the exposed-gang branch in ResolveClaims each repeat the same tail: the replacement draw, EndHand if it fails, set `lastDrawAfterGang`, then BeginTurn if SetAsideRedDragons agrees. A third gang kind would make that a third copy, so I pull it into one AfterGang.

The wire already reserves operations for chow and pung, and the header should define them as 4 and 8. On the option byte they become 0x04 and 0x08, and the added gang gets 0x40 so a turn offer can carry it. Added gang reuses operation 64, which already doubles as a 中 set aside. So I need to check that the event consumers tell them apart by event type: EvGang for the gang, EvSetAside for the 中. A chow or pung gets its own EvMeld, carrying the seat's two tiles and then the claimed discard. The referee can then check that the last tile is the discard and the first two were held. Gang's type comment widens to include kAddedGang.

Only some seats may meld. Offering chow and pung to a human client would be wrong, since the client is never meant to see those bits. So HandSetup gets a per-seat `meldSeats` array that the table fills for bots under --bot-melds, and MeldOptions consults it. SeatRow keeps a `melds` vector alongside `gangs`. Everywhere that counts laid sets for IsWinningHand then goes through SetsLaid, so the count covers melds too. An added gang turns a pung into a gang, so SetsLaid must not count it twice. The referee mirrors this by dropping its meld count when it sees an added gang. AddedGangTiles lists held tiles that match one of the seat's pungs, and BeginTurn offers kAddedGang only while `wall_.Remaining() > 0`, like the concealed gang.

For ordering, I keep win and exposed gang ahead of melds in ResolveClaims. Then a ResolveMelds that returns true if a meld was settled runs before falling through to NextDraw. Within it, pung should beat chow. Chow goes only to the seat after the discarder, and only on a suited run. Whether the wild tile may take part in a chow or pung still needs a decision in hand_melds.cpp. Gangs already refuse it, and I would probably keep melds strict too. After a meld the claimer is on turn and owes a discard, and there is no draw.

Outside the hand, the table also wants `HasEvents`. That lets bot moves on watched or bot-only tables go one at a time: once a bot's move produces events, the rest wait for the next bot delay. Reply has to accept kPung and kChow only when they were offered, and kAddedGang only when `turnOptions_` carries it.

The referee should pin down several rules:
- Each meld is on the last discard, by a seat other than the discarder, with two held tiles.
- A pung's three tiles are equal.
- A chow is a same-suit run and comes only from the next seat.
- An added gang happens on the seat's own turn, on a tile it has already punged.
- A winning hand passes IsWinningHand with gangs plus open melds.

Counters for chows, pungs and added gangs show that a bot-only run actually exercises the new paths.